After a successful login, the registration dialog stays hidden for most of the run, yet it keeps its native window and the pixels behind it. We want it to give those back to the system while hidden. When shown again, it should get a fresh window and keep its field contents, such as the chosen user.

In TRegDlg::Button1Click, the LoggedIn and EndedHidden outcomes just break. The dialog is hidden, but its native window and backing store stay allocated for the rest of the run. I want to release them with destroy() once it is hidden. I can't call destroy() right there, because Button1Click can run from inside an event of that same native window, for example Enter in the password field. Tearing the window down underneath the event handler is risky. So I defer the call with a zero-delay QTimer::singleShot tied to this. Inside the callback I check isHidden() again, because something may show the dialog before the timer fires, and destroying a visible window would be wrong.

The test in TRegDlgTest covers this. EnterWalksToTheLoginAndLogsIn should process events once and then expect windowHandle() to be null. It should then call show(), process events, and check three things: the dialog is visible, it has a window handle again, and UserComboBox still reads IVANOV. That proves destroy() keeps the widget's state.